Reopening a file through its descriptor's link under /proc is written out twice, once in the read-ahead pool's open step and once in the folder item's regular-file open, with different buffer sizes. I want that done one way in one place, for both callers. The read-ahead open also re-checks that the reopened file is the one looked at, which costs an extra fstat per entry for no gain. Separately, noticing a cold file while sampling should not wake every waiting worker. Behaviour must stay the same: links, FIFOs and devices are never opened, and without /proc nothing is.

Today `Open` in the read-ahead code takes an `O_PATH | O_NOFOLLOW` handle on the entry and fstats it. If the entry is regular, it formats "/proc/self/fd/%d" into a 32-byte buffer and opens that link read-only and non-blocking. It then fstats the new descriptor, passes the result to the observer, and keeps the file only if it is regular with the same `st_dev` and `st_ino` as the handle. `FolderItem::OpenRegularFile` repeats the same formatting with a 40-byte buffer and its own flag constant. I want one helper in a new reopen header, `ReopenForReading(fd)`, that both callers use.

Opening the descriptor's own link reaches exactly the file the handle refers to, so the dev/ino comparison in `Open` can never fail, and I drop it. The size then comes from the handle's `st`, which describes the same file. The opened descriptor is fstatted only when an observer is installed, purely so the observer still sees the opened file's stat; in the common case that saves a syscall per entry. Everything after that keeps its shape: `warmed` is bumped, `Cached` decides, a cold file stays open in `*fd` with its size, and a cached one is closed and reported as `Found::Cached`. Without /proc the reopen fails and `Open` returns `Found::Nothing` with nothing opened, and the comment should say so. In `OpenRegularFile` the fallback `openat` by name, with its identity check, stays. It still tests `errno == ENOENT` after the helper returns, so the helper has to leave errno from the failed open alone. I need to check that it does.

In `Work`, when sampling finds a cold file, the code sets `p.cold` and also calls `notify_all` on `p.wake`. The scan is probably what decides to add workers once it sees `p.cold`, so waking every sleeper just makes them run and go back to waiting. I keep the store, drop the notify, and leave a short comment pointing at the scan. Before relying on that, I still need to confirm that the scan really reads `p.cold` on its own schedule.

Tests should pin down several cases. A symlink, a FIFO and a directory yield `Found::Nothing` and are never opened for reading. A regular file reaches the observer with its stat and counts in `warmed`. Cached and cold files come back with the right `Found` value, and a cold one has the right `*size`. For `OpenRegularFile`, the name fallback should still reject a replaced file. If the test setup allows it, a run without /proc should also be covered.